The per-mode work file paths and the settings still live directly on the application state object, which we are breaking up. This power-engine test fixture still assigns the power work file through AppState. It needs to follow the new home of that path so the suite keeps building and testing the same behaviour.

Today the fixture sets app.WorkFileName to a temp path, kelvaro.pwr, in its SetUp. Everywhere else the work file paths are moving off AppState. They now come from WorkFiles() in state/Configuration.h, and settings come from CurrentSettings(). The power profile's WorkFilePath lambda now reads WorkFiles().WorkFileName. So if this fixture kept writing the old field, it would either stop compiling or point the engine at a path it no longer reads. The engine would then write its log somewhere other than the temp dir.

The fix is to include state/Configuration.h and assign WorkFiles().WorkFileName instead. I keep the local app reference, because the fixture still uses it for app.Shell.LogFileOnOffEnable. The other hooks (engine.View.TrialReading and PointAdded) are unchanged. I shouldn't add a compatibility alias on AppState, since the point is to move the field out. The existing tests should pass unchanged. They already pin down that the run writes to the temp kelvaro.pwr, which proves the engine reads the relocated path.